The OpenGL rendering code is spread across subfolders of the graph and scene modules, such as graph/gl and scene/gl, with headless helpers mixed in among them. Gather it into one gl area, with the headless context pieces in their own subfolder. The benchmark has to keep building against the new locations.

This benchmark file includes GraphListCache from graph/gl, and SceneRenderer, GuiApplication and HeadlessGlContext from scene/gl. Once those headers sit under gl/ and gl/headless/, the old include paths no longer resolve and the benchmark stops compiling. The renderer source and its test helpers need the same include updates. The CLI render code also changes: it now pulls in gl/headless/OffscreenFrame.h where it used to include SceneRenderer.h, and it includes document/Document.h where it used to include app/Document.h. The benchmark itself only needs new include paths. Its code and what it measures stay as they are.

I am moving the headers rather than leaving forwarding headers at the old paths, because forwarding headers would keep the tangled layout alive. GuiApplication and HeadlessGlContext go to gl/headless because they exist only for offscreen use. The interactive renderer should not depend on them. The check is a clean build of the benchmarks with no leftover includes of scene/gl or graph/gl. The benchmark's count of graph-list compilations, which must not grow with the grid, should come out unchanged.